Progress streams are wasteful and fragile under load. Every time a reader waits for the next change it registers its wake callback from scratch, and each publish throws all those registrations away, so every wait allocates again. Each open stream also gets its own copy of the same event text. Worse, a wake can still fire just after a reader has been forgotten, so a source cannot safely hand the channel a callback that refers to itself. Waiting should cost no allocation, one change should be shared by every stream, and once a reader is forgotten it must never be woken.

Today `WatchChannel` keeps a map from subscriber id to a `std::function` wake. `changed_since` does `insert_or_assign` when nothing is new, and `publish` swaps the whole map out under the lock, then calls every wake after releasing it. That ordering is the root of both problems. Swapping the map out means every reader's entry is gone after each publish, so the next wait allocates a fresh node. Calling wakes outside the lock means `forget` can return while a publish still holds a copy of that wake and is about to call it. That is why a source has to pass a self-contained wake rather than something like `[this] { wake_(); }`.

I'm keeping entries in the map for the subscriber's whole life, each with an `armed` flag. A wait sets the flag and refreshes the callback. `publish` walks the map under the lock and wakes and disarms only the armed entries. Holding the lock during the wakes is what makes `forget` final: once it returns, no publish can reach that entry. I considered the alternative the current code points toward, which is still calling wakes outside the lock but guarding them with a shared or weak token. I rejected it because it adds an allocation per reader and still leaves the owner to deal with late calls. The cost of my approach is a rule, which I'll write down: a wake must not call back into the channel. The server's wake probably only signals its loop, but that still needs checking.

`waiting()` now has to mean "armed", so I'm keeping a counter. `changed_since` only increments it when the entry goes from disarmed to armed. `forget` returns early for an unknown id and only decrements the counter if the entry was armed. `publish` resets the counter to zero. Because entries now persist, every subscriber must call `forget`, and `ProgressEvents` does this in its destructor. Alongside this, `EventSource::next` changes to return shared chunks and take the wake by reference, so a source keeps the first wake it is given.

Tests should pin down the following:
- A reader that waits, is woken, and waits again is counted once in `waiting()`.
- `waiting()` is zero after a publish.
- A forgotten reader is never woken, including when `forget` races a publish.
- Each armed reader is woken exactly once per publish.